Cancelling a delayed task on a queue only marks it as cancelled. The task and everything it captured stay in memory until the time it would have run, and only then are they dropped. A relay that re-arms a long idle timer on every read and write therefore piles up one dead timer per re-arm, each holding its captures for minutes. Cancelling should free the task and its captures right away, on both the thread-backed queue and the manual test queue. It must not deadlock when those captures post to the queue as they are destroyed. Cancelling twice, or after the task has run, must stay harmless.

Today a WorkItem is only an atomic flag. The timers live in a multimap keyed by due time and posting sequence, so ThreadQueue and ManualQueue only skip a cancelled entry when they pop it at its due time. Until then the Task and its captures stay alive. The fix is for cancel() to reach back into its queue and erase its own entry. The item therefore needs a handle to the timer store and its exact key. The key is already unique because of the sequence number, so I can switch to a plain std::map and shared TimerKey/TimerMap aliases. The handle has to be a weak_ptr to an owner interface. A strong pointer would let an item keep a dead queue alive, and a raw one would dangle. ThreadQueue's State can implement the interface directly. ManualQueue holds its map inside a small shared Timers object that refers to its mutex, and its destructor has to empty that map under the lock so later cancels find nothing.

The subtle part is destruction. A task's captures may call async on the same queue when they die, so the entry must be extracted as a node under the mutex and destroyed after unlocking. The same applies in the ThreadQueue run loop when it pops a due timer. A cancel racing with that pop finds nothing to remove, and the popped task is dropped outside the lock. An exchange on the flag makes a second cancel a no-op. The wait for the first timer must copy its due time, because a cancel can erase that entry while the thread waits.

Tests should check that captures expire right after cancel(). They should check that a capture posting on release neither deadlocks nor loses its post. They should check that a thousand re-arms leave a single live task, that cancelling from inside the queue's own thread works, and that cancelling after the task ran is harmless.